Fetching a batch of POP3 messages today means a full round trip per message: the client sends RETR, waits for the whole reply, and only then sends the next RETR or DELE. On a slow line with many messages this wastes a lot of time. Servers that advertise PIPELINING accept commands sent ahead of their replies. The batch retrieval should use that when the server offers it. Messages must still reach the store callback in the requested order, and a message must still be deleted only after the callback accepted it whole.

Servers without pipelining, or without CAPA at all, must keep working exactly as before. It should be possible to turn the behaviour off.

Right now the header only knows capabilities through CAPA, and CAPA is sent only for STARTTLS. Connect runs USER and PASS and returns. startTls sends CAPA with Expect::Any, captures the data when the result is +OK, and searches for STLS in a loop of its own. The header says m_capabilities is forgotten once TLS runs. After the login there is nothing to show whether the server pipelines. RetrieveMails works through numbers one at a time, calling retrieveInto and then DELE when the store accepts.

The first need is knowledge. Capabilities may change after TLS and after authentication, so I'll ask for CAPA again after PASS succeeds. A -ERR reply to CAPA only means an RFC 1939 server. That is not a failure: the capabilities stay empty and Connect still returns true. A broken connection during CAPA does fail the login. I'll move the CAPA handling into readCapabilities and the STLS check into hasCapability, so startTls and Connect share the code. ServerPipelining becomes a public query. The header comment on Capabilities has to change to match: after login it holds the post-login reply, and before login it holds the one that offered STLS.

For retrieval, RetrieveMails dispatches. When PipelineDepth is above 1, numbers holds more than one entry and the server pipelines, it goes to retrievePipelined; otherwise it goes to retrieveOneByOne, which is the current loop. PipelineDepth is a public field defaulting to 64, and 1 or less turns pipelining off.

The pipelined path keeps up to PipelineDepth RETRs outstanding and batches several commands per write. It reads replies in send order, probably through a std::deque of pending commands. A DELE for a message is queued only after store has accepted it. That keeps the rule "deleted only after store returned true", and it also covers a message cut off mid-reply. A refused RETR or DELE moves on to the next message; a broken connection ends the batch.

To support this I'll split retrieveInto. The new retrieveData reads the data lines after +OK up to the closing dot, so the pipelined reader can use it once it has seen the status line itself. When put refuses a line, retrieveData still has to read to the end of the reply, because otherwise the next queued reply would be misread.

Tests need updating. The command-log test now sees CAPA after PASS. A pipeline fixture should answer every command in a multi-line write in turn and serve CAPA with PIPELINING. It should then check that messages arrive in order with their doubled dots intact, that only stored messages get DELE, and that several commands share a write. It should also check that a server closing mid-batch ends the call cleanly without deleting the message whose reply was cut.